When a thumbnail fails, the imaging library only returns 0 (or a null handle), so the server log cannot say why the request failed. Operators want each failure recorded as one short, readable word: a bad image, a missing file, over a limit, the encoder refused, or a write failed.

Today the public header gives only success or failure. InitImageObject returns a handle or null, and Save, Stretch, CropImage and FindSubject return 0 on failure. Inside, the library already knows a Reason for each failure, and ReasonName turns it into a phrase for the RASTERKIT_TRACE stderr output. None of that reaches the caller. The extension therefore cannot log the library's reason for a failed call. I will declare GetLastFailure in the header. It returns a per-thread, static-storage word for the calling thread's last call to one of those five functions, and "" when that call succeeded. Keeping it per thread means concurrent requests do not overwrite each other's reasons. A returned word avoids changing every existing signature.

A new ReasonWord maps each Reason to its word. kInputOutput needs the writing flag so it can split into "unreadable" and "write_failed". Each entry point has to set or clear the stored word. The loader test must now require this symbol along with the nine functions. Tests should cover a text file, a missing file, the pixel limit, a truncated JPEG, an over-wide JPEG, a missing output folder, a clean save giving "", and Stretch(nullptr) giving "bad_argument".